A settings file in the user's folder is run as a plain script, and anyone may have written it. If it loops forever, the game hangs at startup. If it wraps its loop in pcall, even an error raised from outside is simply caught. A termination signal also cannot end the program while a script is stuck like this. I want user files to stop with a logged load error after roughly 20 million instructions, however they catch errors. The game's own files must keep running without any limit. A signal-safe way to stop whatever script is running is also needed. In both cases, the next script must run normally.

Today RunChunk loads a buffer and calls lua_pcall on it with no hook at all. LoadFile reads the text and hands it to RunChunk, and Call is a bare lua_pcall. Nothing ever stops a running chunk, so a settings file with an endless loop keeps the host inside lua_pcall for good. The settings runner calls LoadFile for the user's saved settings just as it does for the system script. Both sources are trusted the same way, although only one of them comes from the user's folder.

I want one count hook on the host's state that serves two purposes: the instruction budget for user files, and an interrupt requested from a signal handler. A time limit is not what I want, because it would make the result depend on machine speed. I prefer a step count: a check every kHookStep (1000) instructions, with 20000 steps for the budget, which gives the 20 million in the header. The main difficulty is pcall. A hook that raises one error is simply caught by the script's own pcall, and the loop goes on. So once a stop reason is set, the hook re-arms itself with a count of 1. From then on it raises an error at every instruction. After each catching pcall returns, the very next instruction fails again, and the error climbs all the way out.

Stopping and clearing must follow the host's outermost call. Scripts can call into native code that calls back into Lua through Call or RunChunk. So a small guard object bumps a depth counter and records the running state when the outermost call begins. When that outermost call ends, it clears everything: the interrupt flag, the budget, the stop reason and the hook. LoadUserFile arms the budget only at depth 1, so that a nested load does not reset or start a budget in the middle of another script. RunChunk and Call both get the guard, so functions called by the host can be interrupted too. RunString probably goes through RunChunk and is covered the same way.

For the signal path, InterruptScripts reads the running state from a volatile pointer. If no script runs, it does nothing, so a signal between scripts leaves the next one alone. If a script runs, it sets a sig_atomic_t flag and installs the hook with call, return and count masks at a count of 1. Lua documents lua_sethook as callable from a signal handler, which is why the hook is set here and not in some wider step. The hook then notices the flag and starts raising "the script was interrupted". RunChunk probably logs that error message.

A few edge cases matter. A tail-recursive function never returns, and a comparator passed to table.sort loops inside a C call. The count hook still fires in both, because the instructions run in Lua. Globals set before the loop, such as early = 1, stay set, since the chunk ran up to that point. The settings runner also has to switch to LoadUserFile for the saved settings file, and the header needs to describe both new entry points.

The tests should run each of those endless forms as a user file. They should check three things: LoadUserFile returns false well under a generous time bound, the "LoadFile: error in file" line is logged, and the early global remains. They should also check that RunString works afterwards. A plain settings file must still load. LoadFile must run a 15 million iteration loop to completion, since it has no budget. The signal test should send SIGUSR1 from another thread while a pcall-wrapped loop runs, and expect the interrupt message. It should then raise the signal with no script running and confirm that the next script runs normally.